The handling-line copy and paste treats the max velocity column as a plain unit conversion, km/h divided by 180. The game does not load it that way. It runs a drag balance from that figure and stores the resulting top gear velocity. As a result, a pasted line gives a record that differs from what the game would load, and a copied line writes a figure that does not reproduce the live top speed. Copied and pasted lines should match the game's load in both directions. When no file figure can reach the record's speed, the user should be told.

Right now max velocity sits in kConvertedColumns next to engine acceleration and collision damage. It converts record to file by multiplying by kFileKmhPerSpeedUnit (180) and divides by it on the way back. That is wrong for what the game does at load: the file's km/h is where a drag balance starts, and the record's top gear velocity is where that balance ends. For an ordinary car it is also scaled by 1.2. The balance depends on DragMult, the engine acceleration, the drive type, the handling index and the handling flags. So the header has to give ParseHandlingLine a handling index, and the paste path should pass CapturedHandlingIndex(modelIndex).

Reading a line means running the game's balance, through LoadLineSpeeds in the game derivations. ParseHandlingLine rejects the line if the balance would take more than 100,000 steps, ends at 0 or below, or runs with a negative drag, because the game's own load would misbehave in those cases. Writing a line is the inverse problem. I pick the shortest text whose balance lands within 1e-6 of max_speed. If the drag stops the balance above the record's value, no figure can reach it. In that case the line still gets written, with kUnreachableVelocityComment appended, and an optional velocityReachable out-parameter lets the copy button add a warning. I make the out-parameter a defaulted pointer so existing callers of FormatHandlingLine and FormatModelLines compile unchanged. I prefer this to refusing the copy, because the rest of the line is still useful.

The gear count also stops being base-kept. The lineGears field goes away, along with the "gears kept" notice on paste. The record now takes the line's nNumberOfGears, which means the old packed nEngineType layout no longer holds for tests. Paste then calls TakeGivenValues, which probably refreshes the stored given values of the model from the new record. That is worth a look.

The tests should pin the worked top gear velocities for the example lines, for example Infernus at index 11 giving about 1.228002, within a relative tolerance rather than exact float equality. They should also check that the gear count comes from the line, that copy then paste round-trips the velocity, and that an unreachable record produces the comment and sets the flag.